The batch tool can only copy workspaces for real, and afterwards nobody can easily tell whether a package will work on another machine. I want three things a script can run. The first is `--dry-run`: it shows what a copy would do and writes nothing. The second is `--manifest FILE`: it records every file of the package with its SHA-256. The third is `--check PACKAGE`, with an optional `--root DIR`: it inspects a finished folder, .zip or .exe on its own and reports anything that still ties it to the outside, such as missing tables, absolute drive paths or paths too long at the destination. Each should print readable findings and exit with a status a script can test.

Today `Parse` knows only the copy options and the zip options. It insists on at least one workspace, and unless `--list` is given it insists on `--to`. Then `main` builds the interface and the zip engine, sets up a `CopyRunContext` and runs the copy. The exit status comes from the outcome and from `ui.problems`. Nothing in this flow can stop before writing. Nothing keeps a per-file account of what was done, and nothing looks at a package once it is made. So there is no preview, no record to compare against later, and no way to vet a package someone hands over.

The check is a separate mode rather than a variant of the copy. It needs no workspace, no target and not even the source; a test should rename the source folder away to prove that. So when `--check` is set, `Parse` returns -1 right after the argument loop, before the workspace and `--to` validations. `main` then branches straight to `Check` before any interface or zip setup. `--check` is expanded against the current folder like `--to`. `--root` is left as typed, because it names a place on the machine where the package will lie, with `C:\` as the default. The real work goes into `copyrun::CheckPackage`. Here I only print one `FOUND kind where: what` line per finding and a summary line. That line says SELF-CONTAINED or NOT SELF-CONTAINED, gives the file and finding counts, says whether CRCs were checked (archive) or it was a folder, and reports the longest path at the root. The exit is `kOk` or `kProblems`.

`--manifest` does double duty. With `--check` it is an input: I read the file and hand its text to `CheckPackage`, and an unreadable file is a usage error. With a copy it is an output. I would rather reuse one name than add a second flag, since the meaning follows from the mode.

For the copy side, the runner gets a `RunRecord` pointer whenever a dry run or a manifest is wanted. It also gets a `plan` flag for the dry run and a `hash` flag only when a manifest is written by a real copy, since hashing planned files that were never written means nothing. The runner itself has to learn to plan: probing sources for readability, asking whether folders could be created, and tapping notes per file. That is in the copy code, not here. After a finished run, `PrintPlan` prints `PlanTable` and a summary that counts records with status "copy" and "write" alongside the problem notes. `WriteManifest` then writes `ManifestJson`, marking whether it came from a dry run. If that write fails, it reports on stderr and returns `kStopped`, because a missing manifest the user asked for is a failure, not a note. Cancelled and stopped runs still return early as before, so no half-run manifest is written.

Edge cases include `--root` given without `--check`, which is harmlessly ignored, and a dry run combined with `--manifest`, which writes a manifest without hashes. Zip options with a dry run still pass validation, and the runner should probably not zip when planning; that needs a look. Usage text gains the four lines.

The tests should pin the exact text. A clean copy checks as `SELF-CONTAINED: 46 files, 0 findings` with status 0. The damaged copy lacks a stub and a tile, has an absolute `C:\` line appended and has an over-long path under `--root 'D:\Maps'`. It should yield exactly four FOUND lines and status 1. A stored zip of the clean folder should pass with "every entry's CRC checked", while one with an entry's bytes altered should fail.